A plain start of the player, with no items given, loads the whole playback engine right after the window appears, even when the user may never play anything. This costs memory and startup work for nothing. The engine should load only when there is an intent to play: items on the command line, items handed over from a second start, or the user reaching for playback.

Today RunProgram queues MediaPlayer::preloadEngine on a zero-delay timer once the window is created. Every start therefore maps the engine library soon after the window shows, whether or not anything will play. I want to move from an unconditional preload to loading on intent. The code already separates the two kinds of start, since it checks items.isEmpty() before queuing OpenGivenItems. So when items are given, I call a LoadEngineNow helper before the window is built, letting the engine load while the window is made. In every case I then call LoadEngineOnIntent after InstallKeyControls, so a plain start loads the engine only once the user shows they mean to play. Once RunProgram stops calling preloadEngine, it no longer needs the MediaPlayer header.

The hand-over path needs the same care. When a second start passes items to a running player, takeItems should call LoadEngineNow, because that window may have started plain and never loaded the engine. A test should start the player with no items, wait, and read /proc/pid/maps. The engine library, plus the network and screen-saver libraries the test also checks for, should be absent, while the Widgets library is present. Then a start given a clip should map libmpv and end up holding the file.